The decode helper reads every file the viewer hands it fully into its own memory before decoding. A large picture is therefore copied in full and fills freshly allocated memory that must be cleared, even though the file's pages already sit in the system's file cache. On this platform the helper should instead use those bytes where they already are, without copying. It should still refuse anything that is not a regular file or is over the handed-file size limit. If a file is cut short during a decode, the viewer should still see a failed decode.

Today readHanded fstat's the descriptor and refuses anything that is not a regular file or is larger than decodeMaxHandedFileBytes. It then resizes a std::string to the reported size and preads into it until it hits end of file. After the buffer fills, it keeps reading into a 64 KiB side buffer in case the file has grown, and it refuses if that growth goes past the limit. This means every picture is copied into heap memory, and the zero-fill from resize comes on top of the read itself. For a big file that is a full second copy of data the kernel already caches.

I will replace the read with a read-only MAP_PRIVATE mmap of exactly st_size bytes. A zero-size file skips the mapping, because mmap of length zero fails; it stays an empty view and counts as success. The size check comes first and does not change. Growth after fstat is simply ignored, since the mapping covers only the size that was seen. Shrinking is the risky case: touching pages past the new end raises SIGBUS and kills the helper. The viewer already treats a dead helper as a failed decode, the same outcome a truncated file gave before, so I will accept that and write it in the comment instead of adding a signal handler.

The deciding factor is ownership. HandedFile::bytes becomes a string_view, and the struct gets an optional owned copy plus an unmap function pointer. Its move constructor nulls out unmap on the source, and its destructor unmaps. Here I fill in bytes and set unmap to a lambda with no captures that calls munmap. The Windows helper keeps reading, but it now stores its data in copy and points bytes at it. Callers of pictureFileBytes move to shared_ptr<const string_view>, and readFromDisk keeps the string and view together in one allocation. A custom deleter would also work, but the struct approach lets handedFiles push_back each file by move, with no extra allocation. Closing the descriptor straight after mapping is fine, because the mapping outlives it.

Tests should cover these cases. A handed file decodes byte-for-byte the same as before. An empty file maps to an empty view and is not refused. A non-regular descriptor or an oversized file still empties the list. Moving a HandedFile, including when a vector reallocates, unmaps once and never twice. The views returned by pictureFileBytes stay valid for the life of HandedPictureFiles.